When the application runs in a non-English language, the text that comes from Qt itself stays in English. This covers standard dialog buttons, file dialogs and context menus. The rest of the interface is localized, so the mix looks broken. Qt's built-in strings should follow the same chosen language.

In main, the app reads the stored "Language" setting from TQtSettingsStore when the store is usable, combines it with the KARVENA_LANG environment variable through LanguageFromSetting, and passes the result to SetLanguageFlags. That only affects our own text tables. Qt's widgets look up their own strings through installed QTranslator objects, and none are installed. So standard buttons and dialogs fall back to English no matter what the user picked.

I will add a small shell helper that loads Qt's base translations for the resolved language and installs them on the application. I call it right after SetLanguageFlags, using CurrentLanguage() instead of re-parsing the setting, so Qt and our texts cannot disagree. It must run after the QApplication exists and before TGoGameMainForm is built, so that dialogs created during construction are already translated. The helper should do nothing for English. It should also cope quietly when the translation files are missing: first look in Qt's translations path, then next to the executable for deployed builds. The translator has to live as long as the application, so the helper should own it and not leave it on the stack. A test should check that a German or Russian setting gives translated QDialogButtonBox labels, and that English installs nothing.